When the meter file is missing, creating music reports the error but has already written a new mix, so that mix sits beside the old note files and the rhythm listen button becomes enabled. A failed creation should leave every work file exactly as it was.

Today the meter byte is loaded inside WriteMusicFiles through LoadMeterByte, and that runs only after the mix has been produced. So a missing meter file throws a FileError naming the meter path after the mix already exists. The dialog then shows the message box, yet it still enables IDC_LISTEN_RHYTHM. The notes and beat files stay as they were, so the outputs no longer match each other. My plan is to read the meter with the other inputs, before anything is written. I also want the note, octave and beat bytes built in memory first and then committed together, instead of each being written on its own.

In the dialog test I rename missingMeterFileStopsAfterTheMix to missingMeterFileWritesNothing. It should check that exactly one box appears and that its text names the meter path. It should also check that the mix does not exist, that IDC_LISTEN_RHYTHM stays disabled, that no notes file appears, that the beat file is unchanged, and that no override cursor is left behind. The core test needs the same flip: mixPath must not exist after the error.